The game has no sound at start-up. Game events are already collected, but nothing is played, and a player cannot start the game muted. Sound is wanted: once the game is up it should play the events from the first new game on, and a command-line choice should start the game with sound off. A second problem is that when the window goes away for good, the main thread waits forever. The process should then end with a failure status after the reasons have been logged.

Today the start-up creates the shared state and launches physics, input, computer player, graphics and redraw in that order. The event channel is created, but no thread consumes it. I want a sound output object that is built in initialise after redraw and given the events, the view, a sound switch, the log, the clock and its own sleeper. Built there, it hears events from then on, including the first new game's. The switch is created with the opposite of options.mute, and graphics::world gets a pointer to it, probably so the menu can toggle it. The argc/argv overload of static_initialisation gains a mute parameter that defaults to false, so existing callers keep their behaviour. It builds a command_line with that field set. I start the sound in the game-thread multiplayer_tolvaran after the handshake, not as a handshake party. It opens its device on its own thread, so its line or warning follows the start-up in the log, and a sound thread that has already ended only leaves the game silent. Because it is only in the overload with the game's own threads, tests that pass their own handshake_parties never touch it.

wait_for_the_end currently just pauses forever. If graphics exists, I wait until its window is gone for good, flush the log and stdout, and _Exit with status 1. When graphics does not exist, the pause loop stays. Tests should check that muting starts the switch off, that the sound starts only after the handshake, and that losing the window ends the process with status 1 with the log flushed.